When the recorder opens as its compact bar, it always lands a fixed distance from the right edge and near the top of the primary screen. It ignores the taskbar, the screen the calling window is on, and that window's title bar and toolbar, so it can cover them. It should stay on the caller's usable screen area and leave those parts clear.

Today recorderCompactLayout takes only the screen width in twips. It puts the bar at width minus 2500, 120 twips from the top, and RecorderWindow::openRecorder feeds it the primary screen's full geometry width. Nothing accounts for the available area, a second monitor, or the caller's own controls, so the bar can cover the caller's title bar or toolbar. I'll pass the available rectangle and a list of keep-clear rectangles, all in twips. The same 2500 and 120 offsets then count from the available area's right and top edges. Every rectangle the bar overlaps pushes it down to just below that rectangle. I could pick the single nearest obstacle, but that can land the bar on top of another one. So I repeat passes over the list until nothing moves. Each move only goes down, so the loop ends.

Invalid rectangles are skipped. After moving, I clamp the bar so its bottom stays inside the available area, then its top. That means on a very short screen the top edge wins, and the bar can end up overlapping something again. openRecorder needs to use the parent's screen, falling back to the primary screen, and its availableGeometry. It also has to convert pixel rectangles to twips, and callers should probably pass their title bar and toolbar rectangles. Tests should pin down several cases. With no obstacles, the bar sits at the available area's offsets. If two stacked rectangles overlap in sequence, the bar ends below both. A rectangle near the bottom gets clamped, and an invalid rectangle changes nothing.